PairRoutes keeps its own copy of the CCH view and computes its own head-depth tables when it is built, even though the CchQuery it always sits beside over the same view already holds both. For callers like DriveCch, which keep a query and then create the pair searches on first use, the same work is done twice and the same data is held twice. PairRoutes should be built from an existing query and use that query's view and head depths. The query has to outlive it. Results from the pair searches must stay exactly the same.

Right now the PairRoutes constructor takes a CchView and, inside guarded, runs check_view on it and fills head_depth8_, head_depth16_ and head_depth32_ through internal::fill_head_depths. After that, search, run, sum_end and route_sums all read view_, and run reads those three vectors. A CchQuery built over the same view already does that check and already holds those tables. DriveCch keeps a query_ and then makes pairs_ from view(), so the validation and the depth fill happen twice and two copies of the tables stay in memory.

I'll have PairRoutes take a const CchQuery& and store it as query_. The constructor becomes trivial and moves inline into the header, and the out-of-line one goes away. Every view_ use turns into query_.view_, and with_head_depths gets query_.head_depth8_, head_depth16_ and head_depth32_. This only works if PairRoutes can reach those members of CchQuery, which are probably private. So I need to check whether CchQuery already names PairRoutes as a friend and add that if it doesn't. I could have the query expose public accessors instead, but that opens up internals that no other user needs.

Building from a query, rather than keeping the view and borrowing only the depths, fits the ownership that already exists. DriveCch keeps query_ for its whole life and creates pairs_ lazily, so the query outlives the routes. The new rule is that the query must outlive the object. The old rule was that the view must outlive it. The header comment and the comment on pairs_ in DriveCch should state the new rule. The old constructor threw CchError from check_view. The new one cannot throw, because the check happened when the query was made. That means the bad-argument test must now build a CchQuery first. run still checks the metric and nodes against the query's view, so those errors are unchanged.

Inside search I'll bind a local const CchView& view = query_.view_ so the hot loop reads the view the same way it did before, through parent and up_first_out pointers and view.rank. In run I'll pull out the weight pointer before calling with_head_depths, so the generic lambda only forwards it. route_sums should still refuse path sums built for another view, and it now compares against query_.view_.cch_arc_count(). DriveCch::run_time_side has to pass query() instead of view(). The header also has to include the query header.

For tests, the existing PairRoutesAgainstPairQuery comparison should build the routes from the same CchQuery it compares against. It must still show identical distances and routes across two metrics, which tells me the shared head depths behave exactly like the private copies did. The EmptyListsAndBadArguments test constructs a const CchQuery from view_of(cch) and passes it in. It should still confirm that empty lists work and that out-of-range nodes are rejected by run.